The report designer needs a few behaviours that are not reliably in place today. Editing the table title through its dialog should update the heading and the three-part header. "Save report as" should write the design to a chosen file without changing the report's row in the bb table. "Open report" should load a chosen file as the current design and mark it modified. When an entry's stored path points outside the 报表文件 folder, saving should store the design in bb only, without offering to replace the file, and tell the person why it was not written.

The designer tests already cover cancelling, the three-answer close question and a design the schema refuses. Nothing pins down the title dialog, the two file actions, or what happens when an entry's path leaves the report folder. The last case matters most. A relative path such as `..\..\表二.qvbb` would make "replace the original report file?" write somewhere outside 报表文件. I want that entry's design stored in bb only, with a plain message in place of the replace question.

For the title dialog I drive `runAction(Frmbbsj::TableTitle)` through the `onModal` helper on `tableTitleDialog`. I set the `heading` line edit and a `header` line in the form "左边|中间|右边", then check `design().heading` and that the header has exactly one row whose right part is "右边". That checks the pipe split without depending on how the dialog lays out its widgets.

For save-as I queue a target path under `folder().path(u"报表文件/…")` and remove any old copy first. I assert the request title "另存通信报表" and the filter "通信报表|*.qvbb|". I compare `p.stored(u"表二"_s)` before and after to show bb is untouched. Then I reload the file with `ReportTemplate::load` and compare its `toJson()` with the design, which is stronger than checking the heading alone. I also expect `report.reportTemplate()` to already carry the new heading after the title action. That reflects what I understand the designer's committing model to be, so I should confirm it against the implementation. To test open I call `reports::loadEntry` so a fresh `Frmbbsj` starts from the stored bb design. Its heading must differ before opening. After `openTemplate()` it must match the file and report `isModified()`, because the opened design is not yet saved to the list.

For the outside-path case I update `bb.path` directly through `p.state.projconn`, rename the design and call `saveToList()`. The checks are that the replace question is never seen, that exactly one message appears and it contains "不能保存", and that the stored bb row has the new name. I clear `p.prompt.messages` at the start of each block so the count of one is meaningful.

Whatever implementation backs these tests probably needs a check that the resolved entry path stays inside 报表文件 before the replace question is asked. It also needs the exact dialog titles and filters above, so those still need a look in the designer source. Both new blocks sit before the schema-refusal block, which reuses `p.stored(u"表二"_s)` as its baseline. That block should still pass after the rename, because it compares against whatever is stored at that point.